Several of the collector's test suites each carry their own copy of the code that starts `solvard collect` in the background. In each copy, the test's own state folder is swapped into XDG_STATE_HOME while the process starts, and the old value is put back afterwards. The suites that run each case against both SQLite and PostgreSQL also each spell out the list of engines and the test-name scheme. These copies drift apart and make new suites longer to write. The shared collector test fixture should offer all of this once, so every suite behaves the same way.

The shared collect fixture currently holds the test's folder, the state folder under it, the env map, a bounded-wait run of `solvard collect`, and the JSON pass reader. Background starts are still local to each suite. The fault suite, the two-process suite and the main collect suite each read XDG_STATE_HOME, set it to the test's state folder, construct a SimulateProcess with Input::DevNull under the name "collect", and then restore or unset the variable. Two of them hard-code the args as "--config", path, "--json". The main suite takes an args vector and keeps its own temp folder and env map.

I will add a const method to CollectFolder that takes the args vector and reads the state folder from env_. Taking args keeps it usable by every caller, and the fault and two-process suites can pass their "--config … --json" words themselves. The save-and-restore has to keep the case where the variable was unset beforehand: unset it again, not leave an empty value. The swap is needed because SimulateProcess inherits this process's environment rather than taking an env map the way runCommand does. Moving it means the header needs cstdlib, memory, optional, simulate_process.hpp, and also tuple and database_fixture.hpp for the engine helpers.

For the engine-parameterised suites I will add a bothEngines() generator over kSqlite and kPostgresql. I will also add a name functor templated on the case type, which prefixes "Sqlite" or "Postgresql" to the case's name field, for example "SqliteDoorRecordCutShort". Each suite then drops its local copy, its now-unused includes, and its using-declarations. It is worth confirming that case structs all carry a `name` member usable in a test name. The existing tests already pin this down: if background collectors still find the right state folder, and parameterised names stay the same, the move is sound.